Paging through a large result set is slow when moving around in it. Each page read today runs the select again with LIMIT and OFFSET, so reaching a record far into a big set costs the whole select up to that point, over and over. Moving anywhere in a long recordset should cost roughly one page once the set has been passed. Nothing else on the connection may be blocked, locked or handed stale data as a result.

Right now a select is paged through "SELECT * FROM (select) LIMIT ?a OFFSET ?b". Nothing keeps running between page reads, but every page costs a scan from the start up to its offset. For a select of one table I can record each record's row number as it is passed, 8 bytes a record, and read a page by looking those rows up directly. For joins, grouping and views there is no row number, so I keep a cursor stepping forward. A page behind the cursor is read again from the start of the select. A row deleted by someone else meanwhile then reads as all nulls.

A cursor left part-way through holds the read snapshot and makes a DROP TABLE fail as locked. So the connection has to reset it before any other statement, in Exec, in CommitBatch and in CloseDb. The reset is skipped only while a statement is already running in the pump. A statement run for the cursor's own owner must not release it. The pager moves into its own unit, and the comments in the connection and recordset headers need updating to match. Tests should check that moving far into a set reads only one page, that a DROP TABLE succeeds while a cursor is left open, that reading resumes correctly after another statement has run, and that a deleted row comes back as nulls.